The image picker screen has no way to ask what the phone offers. Views that present it cannot check beforehand whether there is a camera, a rear or front camera, or a photo library, or whether a source offers pictures or films. Callers need these answers so that they open the picker only for sources and media types that actually exist on the phone.

The camera header today knows the capture devices and the default video device. It has no notion of image-picker sources or media types, and it has no notion of a photo library. I am adding a small source enum for photo library, camera and saved album, plus the two media-type strings for still pictures and films. On the camera object I am adding a source check, a per-position device check and a media-types query. The camera source counts as present whenever there is at least one device. An empty device list also covers a user or policy denial. The library sources follow a flag that defaults to true and can be set, so tests can model a phone without a library. Any present source offers both media types and an absent one offers none. This matches what the picker questions need, and I avoid inventing a finer per-source capability model that nothing asks for yet.

The picker controller then gains static wrappers over these queries. Its media check rejects an empty type and looks the type up in the source's list. The test should walk through four phones: both cameras with a library, front camera only, no camera, and nothing at all. For each it should check every question, and it should check that an unknown type such as audio is never offered by the camera.